After an interpolated climate table from the tool (frmQuilmera) has been handed back to the main window, importing a new station file in the tool leaves that table in use. The table was built from the old stations, targets and estimates, so it no longer matches anything. The new import should withdraw an interpolated table, along with the reconstruction computed from it. A climate table that was read from a file should stay.

Today the tool's importStations replaces the station extents and the data behind them, but it never touches the climate table in use. The only withdrawal path is WithdrawRunClimate. It returns early unless Flags.RunClimatePending is set, so an interpolated table that has already been handed over survives a new station import. The table's site names, coordinates and calibration station pairs then refer to stations that are gone. My plan is to split out the body of WithdrawRunClimate as WithdrawClimate. It tells frmMAT to withdraw its table and resets Climate. Then I add WithdrawInterpolatedClimate, which calls it only when Flags.ClimateInterpolated is set. importStations calls this only after the file has parsed, so a failed import that re-enables Command0 and returns early keeps the table. Keying on ClimateInterpolated rather than withdrawing on every import is what keeps a file-imported table in place.

The Walk test helper tracks where the table came from, so ImportStations there must reset a Run source to None. The test should run the tool and hand the table back. It then reopens the tool through Command8 and imports stations. After that it checks that ClimateLoaded and ClimateInterpolated are both cleared, that Command1 is enabled, and that ReconstructionDone stays false after Form_Activate. It then imports SeaSurfaceCsv, hands it over with Command4, imports stations again, and checks that the file table stays with "SumSST" as ClimateParamNames[1].